The ops benchmark command splits and sorts the loaded file as if it were comma-separated. For input that uses another delimiter, its field count and key sorting are wrong. The benchmark should honour the delimiter and quoting that loading detects, so its timings reflect real files.

Today OpsCommand keeps only form.TextEncoding from LoadLines. It rebuilds a comma dialect with PlainCsv(encoding) to count fields in the first line, and passes the bare encoding to SortByField and ExtractInMemory. The rest of the tool is moving to a dialect that carries the detected delimiter alongside the encoding. The sort-memory command and the one-pass stages are to take it as well, so this benchmark would measure a different split than the real path. For a semicolon or tab file, the field count would probably be one, and SortByField(kKeyField - 1, …) would key on the wrong field.

I take the dialect once with form.Dialect() and use it for the field count, the sort and each extraction run. That is simpler than reconstructing it with PlainCsv plus a delimiter, and it keeps quoting consistent with loading. SortByField and ExtractInMemory need dialect overloads. Their signatures still need a look. A test should load a non-comma file and confirm the field count and the sort key match the real fields.